The app keeps waking up when nothing is happening. The parameter page's refresh timer ticks forever, even after it has applied the latest connection state and refresh period. It should go idle once caught up and resume promptly when the connection or refresh period changes, so an idle app costs no CPU.

Today ParameterPage starts m_timer at its descriptor interval and never stops it. Each TimerTimer tick compares Connected, ConnectionCount and RefreshPeriod with the values it last handled and mostly finds nothing new. Those globals are becoming watched state, so a change can restart a stopped timer. I hook m_timer up with StartOnStateChange right after starting it. At the end of TimerTimer I stop it once the page has caught up: Connected equals m_lastConnected, RefreshPeriod equals m_lastRefreshPeriod, and, only while connected, ConnectionCount equals m_lastConnectionCount. When disconnected the count does not matter. I prefer this to widening the interval because it removes idle ticks entirely while keeping the same reaction path.

The stop check comes after the existing work, so a change seen in a tick is applied before the timer stops. One risk remains: a change that lands between reading the globals and the stop must still restart the timer through its notification, and that ordering needs a check. A test should show that the timer goes inactive once the page settles. It should also show that the timer restarts and the page updates after a connect, a disconnect, a reconnect that raises ConnectionCount, and a change of RefreshPeriod.